The test harness's idea of what View Range Information should show is put together by hand in several places. The window-driver invariant, the session's refusal check and the segments answer each run the mask check and then the segment listing themselves, and they must agree on the order of refusals. The invariant also works out a row's address range from its position and the row above it. I want every oracle to ask one place for the answer, and each row's range to come from that row alone, so the checks cannot drift apart.

Right now `brokenRangeInformationInvariant` runs `checkMask` itself. If the mask is not accepted it uses an empty `QStringList` as the expected listing; otherwise it calls `listSegments`. `belongsToTheListing` then goes through the rows by index and passes each row, its index and the row above it to `segmentRange`, which means a row's range depends on its neighbour. The session's `answersTheInputs` and the segments answer each build the same "mask refusal first, then listing" logic on their own. That is three copies of one rule about the dialog.

My plan is to have all three use `rangeInformation(mask, ipClass, netPattern)` from `ranges/range_information.h`. It returns the refusal, the whole range or the rows. Rows now name their segment's own address, so `segmentRange` needs only the row, the mask, the class and the pattern. That turns the index loop into a `std::any_of` over the rows and removes the `above` bookkeeping. The includes of `mask_check.h` and `segment_list.h` go, replaced by `range_information.h` and `<algorithm>`.

One behaviour to check is a rejected mask. Before, the expected listing was an empty list, so any shown rows broke the invariant. Now the answer is probably a refusal, `listed` is null, and shown rows still break it through `!listed`. Later checks in this function that read `listed` or the whole range still need a look to make sure a refusal is handled the same way. Tests should pin down three cases: shown rows that match the listing exactly, a shown range equal to one row's range, and a rejected mask with rows left on screen.